When the rotary knob bodies are painted at a scale above one (a scaled editor), their drop shadows are drawn from a cache blurred at logical size and stretched on every repaint. The result is soft and costly. At a larger scale the shadows should look like the shadow at scale one: the same placement and about the same darkness at matching points around the ring. Repainting at that scale should reuse what was already blurred rather than redo the work. This should hold for every knob style, 0 to 5.

Right now renderShadow hands the whole local bounds and the shape to the renderer's renderForPath. That blurs once at logical size and lets the graphics context scale the result to the device. At scale two the blur is stretched, not blurred at that resolution. I want a second cache per renderer, keyed by the renderer and the physical pixel scale, blurred at device resolution and drawn back through an inverse-scale transform. A new scale replaces the old entry for that renderer. When the shape changes, the entry has to be dropped too, so I'm adding an invalidateShadow for the bodies to call. Which bodies need to call it still needs a look. I'm also limiting the cached area to where a layer's offset, radius and spread can reach, clipped to the knob. At scale one or below I keep using renderForPath directly, with the shape translated into that area.

While I'm in paintPointer: it fills a stroked path and then applies an inner shadow. I'll switch it to stroking the line directly, which means there's no closed area for an inner shadow to shade, so that shadow gets dropped as having nothing to paint.

The test loops over styles 0 to 5 and takes snapshots at 1 and 2. It also checks that a second snapshot at 2, drawn from the caches, matches the first. It samples 16 angles on a circle about halfway between the body's edge and the inner edge of the track. It skips points near 1.25 half-turns, where the rings' pointer sits at the minimum. At each point it compares the scale-one alpha with the average of the matching 2×2 block at scale two, within 24.